The lock benchmark sums up its rounds by reporting only the fastest one. That hides how noisy the runs are, and it does not match the sync benchmark, which reports the median of its rounds. I want the lock benchmark to keep printing every round as it does now and to end with the median of all rounds, set against the same sequential round-trip limit and ratio. Its header comment should also say plainly that it prints figures and asserts nothing. Then the two benchmarks can be read side by side.

Right now main keeps one double named best. It sets best on the first round and replaces it whenever a later round is faster. The closing line then prints "best", compared with sequential × latency_ms = limit. The minimum is a flattering figure: one lucky round against the fake host's fixed latency decides the result. The sync benchmark already uses the median of its rounds and defines its own median helper in an anonymous namespace.

I'll collect each round's ms into a std::vector<double> and report the median. I won't copy the sorting helper a second time. Instead I'll move it into a small shared header, bench_support.hpp, as bench::median, and have both benchmarks include it. In the sync benchmark, a using declaration replaces the local definition. Taking the vector by value and sorting that copy keeps times untouched. Even and odd counts both work: with an even count it averages the two middle values. One edge case is rounds equal to zero. The old code printed best as 0, but median would index into an empty vector. That is worth a guard, or at least a look at how rounds is parsed. The per-round printf stays exactly as it is. The summary line names the number of rounds so the median is read in context.

The header comment gains a sentence saying the benchmark prints every round and the median and asserts nothing. Nothing here checks a result. The thing worth pinning down is the helper itself: odd count, even count, and unsorted input.